Saving a settings file today can silently change bytes the user never touched. Bytes that are no CP932 character are read as replacement characters and written back as something else. Signs that CP932 has several codes for, such as the NEC and IBM duplicates, come back with the encoder's preferred code. A UTF-8 file whose text happens to fit CP932 is rewritten as CP932. Stray bytes in UTF-8 lines, and a byte-order mark at the start of a line, are lost. Any line the program did not change should be written back exactly as it was read, and a file should keep its encoding.

Right now the line buffer keeps only decoded text. `decodeLine` turns each line into a QString, either with `QString::fromUtf8` when the file starts with a BOM or with `Cp932::decode`. Both turn undecodable bytes into U+FFFD. `toBytes` then encodes every line with `Cp932::encode`, and if any line fails, it writes the whole file as UTF-8 with a BOM. The raw bytes are gone as soon as the line is decoded, so the save cannot reproduce them. The encoding of the output also depends only on the text, never on how the file was read. That is why a UTF-8 file holding CP932-expressible text comes back as CP932. The old UTF-8 cut at `MaxLineBytes` has a problem too: it walks back over every continuation byte, so a run of stray continuation bytes can shorten the line by more than one sequence.

The first step is to make decoding lossless. Each undecodable byte becomes the lone surrogate U+DC00 plus that byte, which `FsPath::encodeName` already writes back as the byte. On the CP932 side I want a keep-bytes variant of the decoder and encoder. The existing ones should stay as they are for the viewer, so one templated loop can serve both. For UTF-8 I decode by hand, because the toolkit's decoder drops a BOM at the start of its input and a line can start with one.

Lossless text is still not enough for CP932. A sign with several codes decodes to one character, and the encoder picks one code for it. So the buffer also keeps each line's raw bytes and a kind: CP932 bytes, UTF-8 bytes, or text appended by the program. Keeping bytes only inside the buffer is the obvious fix, but it fails in practice. The program takes lines out as text into models and widgets, clears the buffer, and appends the texts again, so the bytes are lost on the way. So I remember, per file, the bytes of every non-ASCII CP932 line whose text would not re-encode to the same bytes, and recall them on encode. The file's read encoding is remembered the same way. That is the reason `load` passes the path into parsing and `save` encodes for that path.

The encoding rule on save: any line copied as UTF-8 bytes makes the file UTF-8; any copied CP932 bytes make it CP932; otherwise the file keeps the encoding it was read in. CP932 gives way to UTF-8 only if some text has no CP932 form. For copying between files, such as converting old settings, I add a way to append another buffer's line as bytes with its encoding. A copied file then keeps its own bytes and encoding, and that path probably needs to use it.

There are some edge cases. The UTF-8 cut must step back at most one sequence, checking the lead byte to see whether the limit splits it, and it must treat stray continuation bytes as bytes of their own. A CP932 line is cut at the limit, and a lead byte left there decodes as a kept byte. ASCII lines never need the memory. Two lines with the same text but different bytes cannot be told apart once they are plain text. That case stays ambiguous, and only the buffer's own copy of the bytes saves them.

The tests should pin down several things. An odd CP932 file with bad bytes, a lone lead at the end, impossible trails, NEC/IBM twins, half-width katakana and 0x5C trail bytes must survive a read, a round trip through text, and a save byte for byte. A UTF-8 file with stray bytes must do the same, and a UTF-8 file of CP932-able text must stay UTF-8. Old-settings conversion should copy odd bytes exactly. The fuzzer should check that no kept line exceeds `MaxLineBytes`, that the buffer and copied paths always give the expected bytes, and that the text path does too unless the lines are ambiguous.